In the upload history table, a row's icon comes from its thumbnail, which can be any shape (for example 64×48). Each row's icon should be a square showing the whole thumbnail, centred, undistorted, with clear padding, so icons line up the same way whatever shape the image is.

The history model already keeps a small thumbnail per entry, and the test checks that row 1's thumbnail is 64×48. The column-0 icon is probably built straight from that thumbnail today. If so, asking the QIcon for an 80-pixel pixmap gives a non-square result, 64×48, and rows with images of different shapes show icons of different sizes. My plan is to build a square transparent canvas in the model's DecorationRole path. I scale the thumbnail to fit it with its aspect ratio kept, then paint it centred. I prefer this to stretching the image to a square, which would distort it. I also prefer it to relying on the view's own icon sizing, which does not fix the shape of the icon.

Tall images need the same treatment, with padding at the sides instead of top and bottom. An entry with no thumbnail should probably still give no icon rather than an empty square. The test should ask for pixmap(80) and check that it is 80 wide. For the 64×48 image it should then check alpha down column 40. Rows 9 and 70 should be fully clear, and rows 10 and 69 fully opaque. That is the 80×60 image sitting centred between 10-pixel transparent bands.